AppState exposes its process-wide variables (language, port, model row, frequency and band limits, port map) as public fields that any code can assign directly. Every change to shared state should go through one controlled entry point. Callers, including tests, must still work.

Today AppState holds Lang_chn, Comm_port, Port_error, Model_index, Freq_low/Freq_high, the four BandA/BandB limits and the PortMap as plain public members. Code such as applyLimits writes them one by one, and so do FmArea::fillDemo and the test rigs. A band pair can be half-updated, and nothing marks where a change enters. I am making these members private behind same-named const getters (the PortMap also behind a non-const ports() that returns it for changing), with setters such as setBands, setFreqLimits, setCommPort and setPortError. Keeping the old names as getters means readers like FmModel::bandLow only gain parentheses. The setters stay plain; I do not add signals for the limits.

setBands takes all four values at once. A caller that changes only band A, like these alignment tests, passes BandB_low() and BandB_high() back unchanged. The upper limits stay stored as reported + 1, so callers still pass 175 and 471. In this file, the two alignment tests only switch to setBands. Their expected points stay the same, which pins down that setBands stores exactly what the old assignments stored.